When the program is installed in a read-only location, updating its time zone tables from the system's tzdata fails, because the import writes into the shipped tables' folder. The update should land in the folder the program writes to, leaving the shipped tables untouched and in use until a newer release is actually installed.

Right now StartTzdataImport hands the `tables` path straight to ImportTzdata on a worker thread, so the import writes into wherever the shipped tables live. For a read-only install that is the wrong place and the import cannot update anything. I will pass world_.WriteFolder() into the thread and call a wrapper instead. When the write folder is empty or is the same folder as `tables`, the wrapper keeps today's behaviour. Otherwise it copies city.txt, Historic.txt and zone-ids.txt there, skipping any that already exist, and imports into that folder. If the import does not end as Updated, it removes the copies it made, so stale duplicates never shadow the shipped set. If a copy fails, it removes the partial copies and returns a refusal whose reason names the folder and the error left in `ec` after those removals. I will also call FillTimeZoneForm() once systemZonePlace_ is known, before the early return, so the form probably reflects the system zone even when no import runs. I still need to check that table loading prefers the write folder's copies.

A test should cover several cases. With a separate write folder and no newer release, no files should be left behind. With a newer release, updated copies should remain there and the originals should be unchanged. Files already present in the write folder should not be overwritten by the copy. A copy failure should give a refusal with a reason and no leftover files.